The search only moves the switching times and phis of a program, so a method developer with a linear gradient cannot let it tune the ramp lengths or the final phi. Predict does not say when the last peak elutes, whether every neighbouring pair reaches the required resolution, or how long one injection cycle takes. A map cannot sweep a ramp or the end phi. The timetable ignores re-equilibration. I want `--vary` to choose which program variables the search moves, a "shortest run" target, and these figures in predict and the timetable. Bad names and out-of-range values should give clear errors.

Today the map axes in the resolution-map code accept only step_times[i], step_phis[i] and dwell_time, and a step time ranges over 0 to run_time whatever its neighbours are. The search changes step_times and step_phis and leaves the instrument's ramp_times and end_phi where the document puts them. Predict reports the targets and, with hardware, the pressure, and the hardware test counts four targets. Nothing in the setup holds a required resolution or a re-equilibration time, so a cycle length cannot be computed.

I add required_resolution, defaulting to 1.5, and reequilibration_time, defaulting to 0, to LCSetup. I also add a shortest_run_score next to resolution_score. It reports the last peak's time when every pair reaches the requirement and every peak elutes by run_time. Otherwise it reports a value above run_time that falls as the program gets closer, which gives the search a slope to follow. The new target raises the target count to five. One list of program variable names (step_times, step_phis, ramp_times, end_phi) is shared by the CLI's `--vary` and by map_axis, so the error text and the accepted names cannot drift apart. `--vary` only makes sense for the search method. The stepwise method has a fixed shape, so I reject `--vary` there with a sentence rather than ignoring it.

The map needs sensible ranges. An end_phi axis runs from min(min_phi, max_phi) to max_phi. A step time now stays between its neighbours, with 0 to run_time as the fallback when the program's own times are out of order. A ramp runs up to the gap before the next switch or run_time, floored at 0, so for one step at 0.5 the ramp reaches run_time minus 0.5. Predict gains a helper that names the last peak and reports the cycle time. It reports the requirement only when sigmas exist: plate numbers are needed for any resolution. It sorts stably by time so that the first of two equal peaks is named, lists late peaks, and reports the worst neighbouring pair. A late peak makes "met" false even where the smallest Rs is fine.

Edge cases matter in validation. A trailing comma in `--vary` yields an empty name and needs its own message. Several unknown names are listed together along with the valid set. The timetable must refuse a phi outside 0 to 1 and print it in %B, and it must refuse a negative re-equilibration time. The timetable ends with a drop back to step_phis[0] at run_time, held for the re-equilibration time. Timetable and map also need working `--help`.

The tests pin these down. For several seeds and targets, I check that searching with all four variables never ends worse than the default search. I also check that it reports the vary list, moves the ramp or the end phi, keeps the ramp within its gap, and reproduces its value when the returned setup goes back through predict. Listing step_times,step_phis explicitly must give the same setup as the default. The requirement is checked for the built-in setup, a stricter requirement, and a short run with C late. In the rows with nothing late, the reported smallest Rs equals minus resolution_score.

Every map cell over ramp_times[0] and end_phi must match predict digit for digit. The cells must differ enough to show both axes move the program, and the default corners must land where the ranges say. The timetable output is compared exactly, and the cycle time of 13.5 is checked too.